The decode test that checks the timing lines matches the whole console output against a single `std::regex`. When it fails, the message says nothing about which line is wrong, and `std::regex` is a heavy dependency for these tests. The test should check, line by line, that the four stage labels come in order, each followed by a number of seconds, then an empty line and a closing newline.

Right now the test builds one pattern from the four labels "  loading time = ", "  expand time = ", "  multiply time = " and "  arrange time = ". Each label is followed by a number shaped like [0-9][0-9.e+-]*. The pattern ends in "\n\n", and `std::regex_match` runs it over all of `d.out`. That makes it all-or-nothing: when it fails I only get the whole output dumped, and I have to spot which line broke. The encode tests move off `<regex>` too, using the shared `console_lines.h` helpers `test::Lines` and `test::StageLabelOf`. So I'll use `test::Lines` here as well, together with `test::IsSeconds` for the value after each label. That lets me drop `<regex>` from this file.

The checks are these. The output has exactly one line per label plus one more. Each line starts with its label, checked with `rfind(label, 0) == 0`, and what follows the label counts as seconds. The last line is empty. The output's final character is '\n'. The size and prefix checks are ASSERTs, so a mismatch stops before any out-of-range indexing or bad substr. The final-newline check still matters, because I'm not certain how `test::Lines` treats a trailing newline. Without it, output missing the last '\n' might split into the same lines. Whether `IsSeconds` is as loose as the old number pattern still needs a look in the helper.